Every successful HTTP reply takes the handler's JSON text, parses it into a document and writes it out again before wrapping it in the response envelope. Device snapshots can run to megabytes on a large site, so this round trip wastes time and memory. The reply body should stay byte-for-byte the same.

Right now invokeHandler passes nlohmann::json::parse(responseJson) into buildSuccessEnvelope, which rebuilds the object with data, error, meta and success and serialises it through toJsonText. The output keys come out in ascending order, data then error then meta then success. Producers like the communication snapshot already write their members in that same ascending order, so for them the parse and rewrite is pure overhead. I'll add a text-based builder. If isCanonicalJsonText says the data is already in the writer's canonical form, the builder splices it directly between fixed literals in that key order. Only meta goes through toJsonText. Anything else falls back to the old parse path.

Keeping the fallback matters. Non-canonical or invalid text still parses exactly as before, so invalid JSON still throws the library's exception to the caller, as the header says. I'm choosing a canonicality check over blind splicing because blind splicing would change the bytes for handlers whose output isn't sorted or compact. The WebSocket event path gets the same treatment in publishEvent. Tests should check that canonical and non-canonical inputs produce identical envelopes to buildSuccessEnvelope(parse(text)), and that invalid text still throws.